Several comments in the test harness that stages the service are wrapped across two lines when a single line would hold them. Examples are the one on prepareStage, the one about user nobody's runtime folder, and the one on lockPath. They read choppily and are out of step with the tighter comment style the other test files are being moved to. They should be shortened to one line each, keeping their meaning.

In this file, the comment above prepareStage is split across two lines to say that it enters the private namespaces and stages the service, and that a failure fails the test case. The note before the runtime folder for user nobody wraps only its last word onto a second line. The comment on lockPath uses two lines to say it is where a daemon of the test service running as root records its pid, in a /run of the test's own. Nothing in the code is wrong. The other test files are being trimmed in the same way, with shorter comments and less scaffolding, so these comments should match.

I will rewrite each comment as one line with the same facts. For prepareStage: it enters the namespaces and stages the service, or fails the case. For the runtime folder: user nobody also runs the staged service and gets a runtime folder for its lock. For lockPath: root's daemon of the test service records its pid there, in the test's /run. No code changes, so the test behaviour stays the same, and no new test is needed beyond checking that the file still builds.